Parameterised tests over button specs print their cases as unreadable bytes, so a failure does not say which spec broke. The MegBox responder test also never checks that responders installed inside one another answer in turn and put the earlier one back when they end.

The ButtonSpecTable fixture runs over SpecCase values. Googletest has no printer for that struct, so a failing case shows up as raw bytes. Giving SpecCase a PrintTo that writes only c.spec makes the failing case readable, and the spec string is the natural label for it. I am doing the same for PlaceCase in the BubblePlacement tests.

The responder test today installs one ScopedResponder and then checks that HasResponder is false once it is gone. Nesting is the case most likely to break: ScopedResponder takes the previous g_responder as m_previous and must hand it back in its destructor. I want an outer responder answering -1 and an inner one answering 2. The test should assert that inside the inner scope MegBox returns 2 for a three-button spec. After the inner scope ends, MegBox should return -1 again, and MegBoxAnswer should also read -1. Once both scopes end, HasResponder must be false. Writing a lambda for each fixed answer is noisy, so I am adding AnswerAlways to build them.